Opening a document drops every failure without a word. A missing file, a name that does not end in .ofd, or a damaged package leaves the window as it was, with nothing on stderr and nothing in the message area. Opening another document also throws away unsaved edits to the current one without asking. A failed open should say which file failed and why, both on stderr and in the app's message area, and should keep the document that is already open. The next open that succeeds should clear that message. Replacing a document that has unsaved edits should first ask whether to keep editing or discard the changes.

Right now the coroutine fed by the opener receives paths and gets only the app state and the platform handle. When a path is missing or its name does not end in exactly `.ofd`, it gives up quietly. The existing test asserts this on purpose: empty stdout and stderr, no platform reads, no editor. So the user chooses a file and nothing happens. The same silence covers a package that does not parse. And because a successful load simply swaps in the new document, any edits to the open one are lost without warning.

I want each failure to go through one path. That path writes "Failed to load document: " plus the reason to stderr. It also sets an error notice in the UI state with the key `load_failed` and a detail of the file name, a colon, and the reason. I use the file name rather than the full path because the detail is meant for the message area. The reasons keep the existing wording: "The file name does not end in .ofd", "Failed to open file: No such file or directory", and the parse error with its ZIP cause. A successful open resets the notice to nothing, so an old complaint does not outlive a good load.

For unsaved changes, the coroutine asks the platform a question before it reads anything. It checks the app's unsaved-changes state, which follows edits, undo, redo and save. If the answer is keep editing, it stops: no read, no output, and the page count still shows the added page. If the answer is discard, it loads as usual. Asking is probably asynchronous from the coroutine's side, which is why I also pass the scope's spawner in. The alternative is having the toolbar or the app check for changes before sending the path. But then every caller would need to repeat that check, and the window-close guard already asks the same question through the platform. Keeping it in the coroutine makes each path into the channel behave the same way.

The edge cases come from the name check. It is case-sensitive, so "Report.OFD" is rejected. "report.ofd.bak", ".ofd", a bare "ofd", and a trailing dot are all rejected too. None of these may reach a platform read. A missing file also must not show up in the recorded reads, so its "Failed to open file" message probably comes from opening the file before the read. The toolbar's injected read errors give "Failed to read file" instead, and that difference needs to stay. A failed load must not touch the document: after a good load followed by a corrupt one, the title stays "Good". No question is asked when nothing has changed, including just after a discard-and-load.

The existing test sends all the bad paths in one batch, so it could only check the final state. I am rewriting it to open each path on its own. That way each stderr line and each notice, including the filename-prefixed detail, can be compared exactly. The test gets a new name that says failures are reported without being read. The opener body now captures the spawner alongside the app and platform.

New tests should pin three things. First, that a corrupt load keeps the open document, sets a notice whose detail starts with the file name and the parse error, and that the next good open clears it. Second, that a keep-editing answer cancels with no output and the edit intact, while a discard answer loads and prints the usual loading and success lines. Third, that an unedited document opens with no question at all. The toolbar tests change the same way: read failures are now reported rather than dropped, and the file input asks before replacing edits.